Each benchmark that runs the built demo in a throwaway folder repeats the same setup by hand. It creates the data, config, state and run folders, points the XDG variables at them, forces dummy SDL video and audio drivers, changes into the demo directory and sets the program path. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now main in this object-drawing benchmark creates four subfolders under the TempFolder and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at them. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls current_path on SEEKSCAPE_DEMO_DIR, and passes the demo's "seekscape" binary path to platform::set_program_path. Other benchmarks probably carry the same block. If one copy gains a variable and another does not, the game could read the user's real config in one benchmark and not in another. I am moving the block into a helper in a new DemoFolders header, bench::run_demo_in, which takes the scratch path and the demo directory. Taking the directory as an argument keeps SEEKSCAPE_DEMO_DIR a per-target compile definition and keeps the helper out of the macro's reach.

The order still matters. The environment and working directory must be set before DemoLevelWorld is built, so the call stays right after the TempFolder and before the world. The helper has to keep the exact folder names and variable values. It can throw from create_directories or current_path, and that stays inside the existing try. The other benchmarks need the same replacement. A check should confirm that, after the call, the XDG variables point inside the temp folder, the SDL drivers are "dummy", and the working directory is the demo directory.